Under Wine, when the library needs a password and can't show a dialog (for example, when it is driven from a terminal with no display), there is no way to ask the user for it, so encrypted archives can't be handled interactively. It should instead ask on the host's own terminal, with typing hidden and the prompt given in UTF-8. If there is no terminal or nothing is typed, it should report that no answer was obtained.

The Wine side already has what I need. `SpawnFn` and `Spawn` run host programs, `MakePrivateFolder` creates a fresh private host folder for a job, `FilePath` maps a name in it to a Windows path, and `Shell` runs a host command. What is missing is an interactive prompt on the host. A Windows console under Wine isn't necessarily attached to the user's real terminal, so the prompt has to come from a host process that opens `/dev/tty` itself.

I'll run `/bin/sh -c` with a short script. It redirects stdin and stdout to `/dev/tty` and exits 2 if that fails. It saves the `stty -g` state, turns echo off, prints the prompt, reads one raw line, restores the terminal and prints a newline. It exits 3 on an empty answer, and otherwise writes the answer to a file in the private folder. I use a file rather than capturing output because the script's stdout is the terminal itself, and the folder's path is already known to both sides. `MakePrivateFolder` takes a job, so I build a throwaway `SzJob` whose engine has only `wine` set.

After a zero exit, I read at most one byte less than a zeroed 1024-byte buffer, which keeps it terminated, and require at least one byte. I convert from UTF-8 into an answer that was cleared first, with the count limited to `answerChars - 1`. Conversion fails if the text doesn't fit, so the result is false rather than a truncated password. On every path past the spawn, the local buffer is wiped and the folder is removed with `rm -rf`. If `SpawnFn` is NULL (not under Wine), the function returns false at once.

The header needs a declaration, and callers that currently give up without a display still need a look to route through this. Separately, a dialog closed during a call re-enables the owner window. `RunWithProgress` therefore has to disable the owner again before starting, and the cancel test should check that the owner is disabled and owns the progress window while the call runs. The terminal path itself is hard to automate, but a test can at least pin down that it returns false when no terminal is available.